Opening a large table through the Recordset is slow and uses too much memory. Every field of every row is held as a QVariant, and the values are pulled through QSqlQuery one by one and then converted. Code that walks every row to read numbers, such as sums or charts over a column, also pays for building a QVariant per field. The goal is faster reads and a smaller in-memory footprint, with Recordset's public behaviour unchanged.

Right now readRows runs m_selectSql through a forward-only QSqlQuery. For each field of each row it calls columnValueFromStored, which maps the stored value to the program's form: QDate, QTime, bool, qlonglong or double, and leaves anything the kind cannot represent unchanged. The results are pushed into one flat std::vector<QVariant>. A QVariant per cell is heavy, and Qt's per-value path adds more cost. My plan is to read rows straight from SQLite using a reader in SqliteRowReader. It returns the column names, compact RecordCell cells, a shared RecordTexts store that the text cells point into, and a row count. The column kind comes from a lookup against m_tableInfo that ignores case and falls back to Text. columnValueFromStored and parseStoredTime then have no callers and can go; the per-kind conversion probably moves into the reader, and I still need to check that.

In the header, cell() returns RecordCell, and a private cellAt builds the QVariant through cellValue with m_texts. That way value() and setValue() keep returning the same kinds of values as before. I also add a public numberAt that returns std::optional<double>, so row walks skip QVariant entirely. It gives nothing for an empty field or one that is not a number. Every other place that used cell() as a QVariant needs a look. Tests should pin down that Date, Time, Boolean and Real values, mismatched stored values and NULLs still come out of value() as they did before. They should also cover numberAt on empty, text and numeric cells, and the "columns changed" failure.